Case-insensitive name matching is written out separately in several places: symbol names, debug keywords, file extensions and datum names. The copies differ slightly in behaviour. One consistent comparison should serve all of them, so the same names match everywhere.

In this file, fEqualsNoCase compares lengths first, then folds each byte through cLower. cLower maps only 'A'..'Z', so a byte from another character set can never match a symbol name by accident. The other copies behave differently. The debug-keyword version uppercases only the token and compares it to the keyword as written. The extension version runs std::toupper on both sides, which can fold non-ASCII bytes depending on the locale. The datum version, fSameIgnoringCase, walks NUL-terminated strings.

I want to drop every private copy and have each file include one shared header. The callers here keep calling fEqualsNoCase by the same name. I still need to check that the shared helper keeps the ASCII-only folding this file relies on. A test should pin down that ASCII letters match across case, that bytes of 0x80 and above are never folded, and that strings of different lengths never match.